The per-structure status table from an interface scan reports chains, polymer chains, atoms and pairs, but it says nothing about how many ligands the structure holds. Users who check scan coverage want that ligand count in the status output, next to the counts already reported.

Right now structure_status::table writes one header row, then one row holding the structure name, the chain, polymer-chain and atom counts, the pair count, the status and a message cut to 300 printable characters. The three structure counts go through a lambda that leaves the cell empty when counted is false, so a structure that failed before counting gives blank cells instead of misleading zeros. There is no column for ligands, so a user cannot tell from the table whether an interface scan found any ligands at all.

I put ligands as the last column, after message, and not next to the other counts. That way the existing columns keep their positions, and scripts that read fields by index still work. The cell goes through the same count lambda, so it is blank whenever counted is false, like the other structure counts. This needs a ligands field on the status struct. run_scan fills it from list_ligands(structure, options.request.atoms) only on the interface path, and only when a status output is requested. On the selection path the field is probably left at its default, so I still need to check that default. A test should pin down the exact header string, the ligand count in the final cell, and an empty last cell when counted is false.